The module self-check is slow on large executables. It reads the file one byte at a time and adds each byte to a running 32-bit sum, so checking a big package takes far longer than the work needs. I want the same check to run much faster while giving exactly the same sum and pass/fail result. The progress gauge should still move at the same points it does now, the check should never read past the size it measured, and it should still work when no extra memory can be had.

Today VerifyModuleChecksum measures the file, sets the gauge range to llSize shifted down by iShift so it fits in 31 bits, and then loops i from 0 to llSize. Each pass calls PlatFgetc, adds the byte to dwSum, and probably moves the gauge and pumps messages whenever i reaches a multiple of llStep. A library call for every byte of a multi-megabyte file is the whole cost. The sum itself is trivial: a 32-bit sum of unsigned bytes that wraps.

I'll read the file in 256 KB blocks with PlatFread into a heap buffer, and I'll move the summing into a separate function, SelfCheckSum. That function takes eight bytes at a time. It masks the even and odd bytes of each 64-bit word into four 16-bit lanes and folds the lanes into dwSum every 128 words. In the worst case, all 0xFF, a lane gets at most 128 × 2 × 255 = 65,280 per fold, so it cannot carry into the next lane. Because addition wraps the same way in any order, the result equals the byte loop modulo 2^32. Each word is loaded with memcpy, so unaligned buffers and strict-alignment targets are fine. Bytes left over after the last whole word are added one at a time. Making the function public and declaring it in the header lets it be tested against the plain loop directly.

I could just sum each block with a byte loop. That removes most of the call overhead, but it is still one add per byte, and the lane method is cheap and easy to prove. Mapping the file into memory would need platform support that the Plat layer may not have, which still needs a look. I'll keep the old byte-by-byte loop as a fallback and run it only when PlatHeapAlloc fails, so the check never gives up for lack of a buffer.

Block reads need care at the edges. Each request is capped at llSize minus i, so nothing past the measured size is summed. A short read sums only what came back, and a read of zero stops the loop, matching the old break when PlatFgetc returned a negative value. The gauge moves are recomputed per block: the first mark is i rounded up to a multiple of llStep, and the marks continue while they are below i plus cbGot. This sends exactly the positions the byte loop would have sent. After the loops the buffer is freed; I'm assuming PlatHeapFree accepts NULL, which needs checking. The final SETPOS to full range and the close stay as they are.

Tests should pin down two things. First, SelfCheckSum must equal a plain byte loop for every length from 0 to 300 at every starting offset up to 8, with a starting sum near the 32-bit wrap. It should also match on runs of 0xFF that cross the 1024-byte folding point. Second, whole-file checks should use sizes just below, at and just above the 256 KB block size and across two blocks, including a stored sum that straddles a block edge. Flipping a byte on either side of a block edge must make the check fail.